The plug-in loader only opens .vst3 bundles, so LV2 plug-ins cannot be tested. It should also open .lv2 bundles. It should refuse an .lv2 bundle whose plug-in is also installed in a standard LV2 folder, because a host would load the installed copy instead and results would be misleading. New instances should report their latency at the requested sample rate.

Today `PluginLoader::open` takes a path and documents it as a .vst3 bundle. `createInstance` takes a sample rate and block size and promises only the start-up state. I want `open` to accept .lv2 bundles too. LV2 identifies plug-ins by URI rather than by file, so if the same URI is also installed in a standard LV2 folder, the host may resolve to that installed copy instead of the bundle we were given. I would rather refuse such a bundle, with `error` explaining why, than quietly test the wrong binary. Loading anyway and hoping the bundle wins is not acceptable.

For `createInstance` I am documenting that the reported latency matches `sampleRate`. Some plug-ins probably report latency only after they are prepared at a rate, and callers rely on that number. Tests should check three things: an .lv2 bundle opens, a duplicate installed URI is refused with a non-empty error, and latency is read at the requested rate.